Special dumps and re-reads only check and save their result when the command line runs them; the GUI does its own checking, naming and saving in its finishers. That leaves two save paths that can drift apart in naming, digests and log text. The engine job should always check and save. It names the image itself, in a given folder or by asking the user, honours the naming style and the md5 option, and leaves the job heading to the per-disk log when the front end has already shown it. A re-read works either on a file it loads or on the image already in memory.

Today engine_sector_job carries check_and_save. Only the command line sets it, and it makes engine_special_dump and engine_reread finish the job themselves. Without it the GUI finisher shows, names and saves. For a re-read, check_and_save also means "load job->path first and lock it". So loading and saving are tied to one flag, and a GUI re-read of the image already in d64_storage cannot ask the engine to save it. Naming is thin too. path is either given or null, and null means the automatic name built from side_b and offset in the current folder. The engine has no way to use another folder, a naming style or a file-name dialog.

I will drop check_and_save and always check and save in the engine. In its place the job gets auto_naming, folder, a filer_naming from image/imagefile.h, md5, load_path and heading_shown. This mirrors what engine_imaging_params is getting, so disk imaging and sector jobs describe naming the same way. It also lets them share dumps_image_name and dumps_confirm_and_save. I am splitting load_path from saving instead of keeping one flag. A GUI re-read of the loaded image must still save over job->path, but without reloading it or taking the lock. I could keep the GUI finisher and only widen the options, but then a second save path lives on, and the md5 and log behaviour could diverge again.

There are edge cases. When path is null and auto_naming is off, the name comes from ask_file_name. That call runs on the GUI thread while the worker waits, which is what run_on_gui_and_wait is for. If the user gives no name, the job must end cleanly with ui->finished called once and the refusal logged. A re-read without load_path works on memory only, so the locking and the "file changed, save beside it under a free name" fallback do not apply. In that case the heading counts as already shown, as the comment says. A folder only matters for automatic names and for the overwrite question.

Every caller that sets check_and_save or relies on the GUI finisher saving needs a look. The command line must now fill in load_path and naming explicitly. Tests should check several things: a dump with a null path and auto_naming lands in folder under the side_b/offset name. md5 adds NAME.md5. With load_path a re-read still refuses a second, concurrent re-read. Without load_path it writes over job->path with the "-reread" log. With heading_shown the heading appears only in the per-disk log.